The JACK driver can hang the host forever: when libjack never returns from closing a client, because the server hangs or a client thread is stuck after a failed open, Close and Configure never return. A server that fails once while the client registers also makes the driver give up straight away, when asking again would work. Close and Configure should always return in bounded time and leave the driver usable, brief open failures should be retried, and persistent ones reported to the user with the JACK status. The driver's tests also collide when several test processes share one server, and this needs fixing too.

Right now the driver closes its client inline, so one hung jack_client_close blocks the caller forever. It also opens exactly once. The test file has two problems of its own. Its client names are fixed strings such as "quom-recorder", "quom-player" and "quom-leaver". When two test processes run against the same server, their clients clash or silently take renamed names, and the hard-coded port names then point at the other process's ports. And KeepsTheServerRunningWhileTheHostWaits sleeps a fixed 400 ms and expects more than 15 cycles, which a loaded machine can miss.

In the driver, each client's callback state goes into a session object that is shared between the driver and a detached closing thread. The close runs on that thread and is abandoned after CloseLimit, which is 2000 ms. The library is pinned loaded, because a thread still waiting inside libjack will later run our code. Opening is retried after pauses of 50 and 200 ms. I choose a detached thread with a time limit over making the close interruptible, because libjack offers no way to cancel a close. The session has to outlive the driver, since libjack may still call the process or shutdown callbacks with that pointer.

For the tests, every client name goes through jacktest::OwnName, which carries the pid. The recorder opens with JackUseExactName so a clash fails loudly instead of being renamed, and it builds its port names from its own stored name. The fixture's Start stores the owned name, and a Port helper gives "name:port", so the tests no longer spell out the client names. The contract test and the server probe are moved to the same helpers. The connector test gets an explicit driver->Close() at the end, so its client does not linger for the next test.

In the host-wait test, I replace the sleep-and-count with waiting until the recorder has seen 40 cycles. At 256 frames per cycle that is 10240 frames, ten times what the ring holds, so a stalled server shows up as a timeout and not as a low count. The loop that busy-waits on holding becomes a bounded WaitUntil. The bound of 1024 + 256 on played frames stays.

The close test needs libjack to hang on demand, which probably means a fault layer that the tests link in (jackfaults::HoldCloses and related calls). The test checks that Close returns within 10 s, which is the 2 s limit plus slack. It then checks that the held close actually reached libjack, that Initialize works again and plays, that a Configure whose close also hangs returns in time, and that three closes end up held. Resetting the driver before ReleaseCloses is the edge case that matters most. When the stuck closes finally return, they must find the session state still alive, and the library code still mapped.

The retry test makes one open fail. It expects exactly one failed attempt and then normal playback. It then makes every open fail and expects three attempts, which is the first plus two retries, and a host message that contains "status 0x21". At the end it resets the failure count so later tests are unaffected. Whether the faults library overrides jack_client_open and jack_client_close by symbol interposition still needs checking in the build, so that the driver's shared object really picks it up.